Reading from the mapped stream is slower than it should be on the common paths. `ReadInt32` is never inlined and always takes an out-of-line call. `Read(count)` has an inline fast path only when `count` is 1. Even the single-byte `ReadInt8` and `WriteInt8` pay for a barrier that forces every member to be reloaded after the cut check. Parsers that read many small fields should get inline fast paths for 32-bit and multi-byte reads and cheaper single-byte access. Behaviour on a file shortened underneath us must stay the same: faults are still met, and the slow fallback still serves the data.

Today every fast path in the stream follows the same pattern. It touches the mapping through `Peek`, which loads the byte even when the value is dropped, so a fault past a shortened file's end is actually met. It then asks `Cut()` whether such a fault happened before committing the new `position_`. `Cut()` carries a barrier so the flag is read after the mapping access. That barrier also makes the compiler reload every member, which costs something on the tightest byte paths. `ReadInt32` lives in the implementation file. Its own in-range branch uses `Peek` on the last byte, a `memcpy`, and a `Fetch` fallback if `Cut()` reports a cut. `Read` is inline but only special-cases one byte, so any longer string goes to `ReadSlow`.

For `ReadInt8`, the only access to the mapping is already volatile through `Peek`. The compiler keeps volatile accesses in program order, so if I read the flag through a `const volatile std::atomic<bool>*` with a relaxed load, it stays after the byte access without a full barrier. I add a private `CutAfterVolatileAccess()` and use it in `ReadInt8`. For `WriteInt8` I make the store itself volatile, so the same argument holds there. I could use this cheaper check everywhere, but it would be wrong for `Read` and `ReadInt32`. Those copy through non-volatile loads (the `std::string` constructor and the plain byte reads used to compose the integer), and the compiler could move those past a volatile flag read. So those two keep `Cut()`.

`ReadInt32` moves inline into the header. It takes the fast path when `at < length_` and `length_ - at >= 4`. It peeks at `at + 3` to meet any fault on the last byte, then composes the value from the four bytes in either order depending on `littleEndian_`, and sets `position_` to `at + 4` only if no cut happened. Everything else falls to a new out-of-line `ReadInt32Slow`, which simply does `Fetch`, `Advance` and `ComposeInt32`. That matches what the old out-of-line body did when the range was short or a cut was seen. I need to declare the new slow function and delete the old out-of-line definition of `ReadInt32`.

`Read` generalizes to any positive count: the conditions are `count > 0`, `at < length_` and `size <= length_ - at`. Writing it as a subtraction avoids overflow in `at + size`. Non-positive counts keep going to `ReadSlow`, so its handling of those is unchanged. The `Peek` is on `at + size - 1`, the last byte of the range, which lies on the last page the copy will touch. If the file was cut, the partly built string is discarded and `ReadSlow` handles the read.

Tests should cover `Read` with counts 0, 1, several bytes, exactly the remaining length and one more than remaining, checking both returned bytes and `position_`. `ReadInt32` needs both byte orders, a read ending exactly at `length_`, and a read with only three bytes left. On a file shortened after mapping, `ReadInt8`, `Read(n)` and `ReadInt32` should still behave as they did through the slow path, and `WriteInt8` should still throw.